The main window's visible text cannot be translated. Captions, tooltips, accessible names, the grid's column headings and the menu captions are all fixed literals, so a translation file has nothing to pick up and screen-reader users always hear English. Every user-facing string in the control and menu setup should be translatable. Object names must stay exactly as they are, because saved settings and lookups depend on them. While doing this, the menu setup should also become easier to read: each item's caption, shortcut and click handler should be defined in one place.

Right now createControls builds every control with QStringLiteral for both the internal object name and the text people read: frame captions, button labels, tooltips, accessible names, the Tags checkbox text, and the FlexGrid format string that defines the column headings. createMenus does the same for the menu captions. Because none of these strings goes through tr(), lupdate never extracts them and the window cannot be localised. That is the whole problem, and the fix is mechanical: every string a person reads or hears gets wrapped in tr(), and every string passed to setObjectName or used as an object-name argument to makeButton or makeTextBox keeps its exact text. I have to keep that split exact. If an object name were translated, anything that finds these controls by name would break quietly under another locale.

The less obvious case is the grid format string. It carries alignment markers and pipe separators along with the heading words. If I wrap the whole string in tr(), translators get it as one unit and can see the layout. They will have to keep the markers and the pipes. It still needs a look whether a translator comment is worth adding there. Initial text values such as "5" and "#FFFFFF" in the text boxes are data, not captions, so they stay literals.

In createMenus, the current addItem lambda returns the action. The caller assigns it to the member, and bindEvents then connects every menu action in a separate block of eight connect calls. With tr() added, each call would grow shorter, but the caption and handler of one item would still sit far apart. I plan to change the lambda so it takes the member pointer by reference, the object name as a plain char string, the caption, the shortcut and a pointer to the frmHuemark slot. It assigns the action, names it, sets the shortcut and connects triggered, all in one call. I will also add a small addMenu lambda for the three top-level menus.

Then I can delete the menu connect calls from bindEvents. The button connections and the Copy shortcut stay where they are. One order concern: the connects move earlier, into createMenus. That is harmless because the slots are members of this object.

There is one behaviour difference. The old code called setShortcut only when the key sequence was non-empty. The new code always calls it, including with an empty {} for Exit, Contents and About. On a freshly created QAction that should be equivalent, since an empty sequence means no shortcut. Passing Qt::CTRL | Qt::Key_I straight into the const QKeySequence& parameter relies on the implicit conversion, which QKeySequence supports. The object-name text stays byte-for-byte the same; it is only built through QLatin1String now.

For testing, I would pin down three things. First, every named control and action is still found by findChild with its existing object name. Second, each menu action still has the expected shortcut, with no shortcut on Exit, Contents and About. Third, triggering each action still reaches its _Click slot exactly once, which catches any double connection left over from bindEvents. A check that captions and accessible names still read the same English text without a translator installed would also confirm the tr() wrapping changed nothing visible. Beyond this file, the project's translation sources probably need regenerating so the new strings appear.